Our route line splitter stops at the first Ctrl-Z in an RW or CSV route. The simulator does not: when real text follows a Ctrl-Z, it reads on and treats the Ctrl-Z as an ordinary byte of its line. Lines after such a Ctrl-Z are lost, so the look before the questions and the copy disagree with what the simulator sees. The splitter should end the lines at a Ctrl-Z only when nothing but blanks, line ends and further Ctrl-Z bytes follow it. Otherwise it should read on. Memory must stay bounded. The tail report should say whether the lines went on.

Today `line_end` clips every search at `ctrl_z_at_`, so a Ctrl-Z always becomes a stop. When `next` meets it, it sets `ctrl_z_`, steps past it and returns the piece before it, or false if there is none. `tail` then reads the rest, adding the bytes to `left_out` and setting `telling` if any of them is not a pad. The code already knows whether text follows, but only after the lines have ended, which is too late to match the simulator.

My plan is to decide at the moment the first Ctrl-Z is hit. A helper looks past it, calling `fill` as needed. It returns true at the first non-pad byte. It returns false if the source ends with only pads after the Ctrl-Z. It also returns true once more than `kPadsLooked` pads have been seen. Without that cap, a huge run of blanks would have to be held in memory before any answer. Because the look-ahead stays within the buffer this way, the helper's comment can claim there is always room: the line before the Ctrl-Z is at most `kLineKept` bytes. If the helper says text goes on, I set `read_on_` and continue the loop. `line_end` stops clipping once `read_on_` is set, so this Ctrl-Z and any later ones are simply bytes of their lines. Otherwise the old ending path runs. `fill` may compact the buffer during the look, so `p` must be recomputed before it is used.

Since the lines may now run far past the Ctrl-Z, `tail` can no longer count leftover bytes as it drains. I will keep `read_`, a running total of bytes read from the source, and record `after_ctrl_z_` as the position just past the first Ctrl-Z, computed as read_ − (end_ − begin_) + size + 1. `tail` then drains the source and reports `after` as read_ − after_ctrl_z_, together with `read_on`. This replaces `left_out` and `telling` in `ctrl_z_tail`. Callers of the old fields, and probably the RW copy and the fuzzer, need a look.

The boundary needs care. Exactly `kPadsLooked` pads followed by the source's end must still end the lines, and one pad more must read on. Tests should pin down several cases:
- a Ctrl-Z inside a line followed by more lines;
- a NUL after a Ctrl-Z;
- text after padding that itself contains a Ctrl-Z;
- a second Ctrl-Z after text;
- both sides of the pad limit;
- a long line after a Ctrl-Z that splits at `kLineKept`.

All of these should run under several read sizes, including small odd ones such as 7.